Reading a number, a Boolean or None from a result made in a shared-lock sub-interpreter, or releasing that result, costs a full switch into that interpreter. Those reads and releases should return the same values and errors, and keep refcounts correct, without paying for the switch.

Today every accessor goes through HeldPython::get. When the object is not from the current interpreter, get falls to Elsewhere, which switches into the owning interpreter (SwitchForMember). For Int32Value, DoubleValue, BooleanValue and similar readers, and for ReleaseHeld, that switch probably dominates the cost. Objects of exactly int, float, bool or None run no code of their own interpreter. A sub-interpreter that shares the main lock also shares the allocator, so reading and freeing such objects in place is fine. I'll add getScalar: a hot inline path when InCurrent(), and a cold ScalarElsewhere otherwise. ScalarElsewhere checks the exact type, not a subclass, because a subclass could run Python code. It also requires that the thread holds the lock at depth > 0 and that neither the owner nor the entered interpreter has its own lock. In every other case it falls back to Elsewhere. String, bytes and object readers stay on get.

The readers in the result file and ReleaseHeld switch to the scalar path. A test should read a large int (OverflowError on Int64Value), 0.5, True and an int subclass across several rounds from main. It should then confirm that the refcount of the kept object is unchanged and that the interpreter still closes.